Irish records often name a civil parish the gazetteer does not know, followed by its town in brackets and then the county, as in "Kilconduff (Swinford), Co. Mayo" or "Templecrone Parish (Dungloe), Co. Donegal". Today the reader probably falls back to the county, or fails, even though the bracketed town is known and lies at or near the place. Such a string should resolve to that town, qualified by the later parts, with medium rather than high confidence. Records like these are common in Irish civil registration, so the gain is real.

At present, read takes the words before the place, pulls out the marked name, and calls unwrap when the name is not empty and the gazetteer does not know it. Then it places the result. For "Kilconduff (Swinford), Co. Mayo" the name is Kilconduff, which is unknown, and the bracketed Swinford is only a note on the raw part. Whatever unwrap does with it, the test fixture's expected outcome for this string is Swinford at medium confidence, which does not show what the current path reaches. Nothing yet uses a known note to stand in for an unknown parish.

I plan to add a check after unwrap that swaps the name for the bracketed note and marks the reading unsure, which gives the medium confidence. The check runs only under certain conditions. A comma must follow the part, so later parts qualify the town. The name must be unknown and no longer than three words. The note must fold to more than two characters, because a letter or two is a code of another kind, as in "Västra Eneby (E)". The note must not name a site, and the gazetteer must know it. I am not widening unwrap for this, because unwrap handles notes as words of a known part, while this case is the reverse and needs the unsure flag.

In this test file I add County Mayo and Swinford under it, and I expect "Kilconduff (Swinford), Co. Mayo" to give g:swinford at medium. The comment above the test gains a clause describing the rule. The shared rows in the other file list both Irish examples with an unsure sound. The existing Nordic and SRD cases should still read high, and I should check that they do.